The frame export test file has become crowded. Beside the basic checks that frames show the keyed pose, it now holds a full WebP demuxing and decoding helper, a second scene, a long test that the animated WebP stores only changed regions yet still matches the PNG frames, and a test that the low-level animation writer refuses pictures placed off the canvas. The WebP-specific tests should live in their own test file and share the same scene, camera and helpers, so that neither file duplicates setup and each stays focused and easy to extend.

Right now this test file defines everything it needs in its own anonymous namespace. That is the `kKeyedBox` scene text, the `isRed` and `isClear` pixel tests, and the `FrameExportTest` fixture. The fixture makes a per-test temporary directory, loads the keyed box, sets a 200 x 100 camera, and offers `job`, `redLeft` and `filesIn`. Further down sit the `Decoded` struct and `decodeWebp`, which use libwebp's demuxer and animation decoder. Then come `kFadingCover`, the canvas-diffing test and the test that drives the animation writer directly, which is the only reason the file includes the animation writer's header.

I want to split the WebP-heavy tests out. The simplest way that does not copy anything is to move the fixture, the scene constant, the pixel helpers and the decoder into a shared test header under export/ and include it here. Copying the fixture into a second file would be quicker today, but the two copies would drift. A base fixture in a library would be heavier than a test-only header needs to be.

Some tests stay here, and they still need things from that header. TheWebpHoldsEveryFrameAtTheScenesRate uses `decodeWebp`, `redLeft` and `isClear`, and the remaining tests use `job`, `dir_` and `filesIn`. So the header has to carry all of those, along with its own includes: gtest, QImage, libwebp's demux header, the scene loader, the scripted prompt, the image store and the atomic file helpers. It can't rely on this file's `namespace fs` alias, which is declared after the include. The header must either spell out std::filesystem or declare the alias itself. I'll keep `kFadingCover`, the canvas-diffing test and the off-canvas placement test together in the new WebP test file, since only they use them. That lets this file drop its include of the animation writer.

There is one thing I need to check with care. If both test files link into a single gtest binary and both use the suite name `FrameExportTest`, the fixture has to be one class. If the header puts it in an anonymous namespace, each translation unit gets its own type, and gtest can reject a suite whose tests use different fixture classes. It will probably be cleaner to define the fixture in the header outside an anonymous namespace, as inline code, or to give the new file its own suite name deriving from the shared fixture. The header also needs an include guard and `inline` on its free functions and constants, so that two translation units don't break the one-definition rule.

While I'm nearby, the header comment of the animated WebP writer has a line running well past the wrap width. I'll rewrap it without changing the wording.

No behaviour changes here, so the tests pin down the same things as before, now from two places. The frames still follow the keyed pose, and the thread count still doesn't matter. The WebP still holds every frame at the scene's rate, and the durations still add up. In the moved tests, the canvas still matches the PNG export pixel for pixel, with only the changed rectangles stored after the first frame. The writer still refuses odd or out-of-bounds placements and keeps two frames. I'll make sure the build lists the new test file, and that every moved test is found and run once, not dropped or registered twice.